The sprite editor's drawing code does not say which screen it draws on. Every routine reaches a screen that the display layer chooses behind its back, through free functions such as fillRect, drawString and presentBackBuffer. Whichever screen happens to be "in use" at the moment gets the picture.

That makes the drawing hard to follow and hard to test. It also ties the editor to a piece of global state that the display layer is dropping.

The editor's drawing, presenting and redraw routines should instead take the screen they work on from their caller. What ends up on screen should not change at all.

Today every drawing routine in the sprite editor reaches the screen through display-level free functions. drawPalette, drawZoomedFrame, drawFrameStrip, the status lines, the help and more-keys boxes, fillBoxBar, redrawNow and redrawPreviewWhenDue all work this way. They call display::fillRect, display::blitOpaque, display::backBuffer, display::presentBackBuffer, display::presentRect and display::presentCount. Each of these forwards to screen(), which returns whichever Screen a ScreenInUse guard has registered, or a static 128 KB fallback outside any run. The editor never names its target, and two editors or a test can only steer it by juggling that guard. The display layer is removing this forwarding layer (screen(), ScreenInUse, the wrappers and resetScreen), so the editor cannot go on using it.

My approach is to give each routine a display::Screen& as its first parameter and call the member functions directly. That means fillRect, blitOpaque, pixels(), present, presentRect and presentCount. Text still goes through display::drawString and drawChar, which now take the screen first as well, because font rendering lives outside Screen. I considered keeping the routines parameterless and storing a Screen pointer in the document. The document does hold one, and its own methods like showErrorBox and mayReplaceChangedFile will pass *screen. But the free draw functions only read the document, and an explicit parameter keeps them usable on any screen a caller supplies. It also matches how askSaveOverChange and Quoboard::showHelp now take or use their screen.

Two routines write to the back buffer directly rather than through fills. drawPreviewFrame magnifies each row once and copies it down. drawZoomedFrame fills the blocks and their middle dot line. Both took a raw pointer named `screen` from display::backBuffer().data(). With a parameter now called screen, I rename that local to `buffer` and take it from screen.pixels().data(). The stride is still display::kScreenWidth and the offsets are unchanged, so the pictures come out identical. drawOnionSkin is reached from drawZoomedFrame and has to receive the same screen. drawPreview in turn passes it on to drawPreviewFrame.

The preview bookkeeping needs care. redrawNow records view.plainPicture from the present count after a full present. redrawPreviewWhenDue skips the partial update whenever the present count has moved since, which means something was presented over the plain picture, such as a box. That count now comes from screen.presentCount() on the same screen that presentRect advances. As long as callers pass one screen consistently, the comparison behaves as before. A caller that redraws on one screen and then checks the preview on another would compare unrelated counters. That is one more reason to keep the screen explicit at every call site.

The header needs a forward declaration of display::Screen and the new signatures. Every caller has to pass its screen: the document methods, the editor's main loop and any tool or dialog that calls drawScreen, redrawNow, fillBoxBar or showHelp. Those call sites still need a look once this file compiles. The long drawString call in showHelp only gets rewrapped, and the help box text and layout stay as they are.

A test should draw into a Screen it owns and check that the help box, the zoomed frame with its dots and the onion-skin crosses land where the old code put them. It should also check two counter properties. redrawPreviewWhenDue presents only the preview rectangle and bumps that screen's presentCount by exactly one. After any extra present following redrawNow, it does nothing.